Every window test sets up a temporary home and then repeats the same teardown by hand: reset the form registry, then drop the home, in a particular order. The holding/receipt download test also carries its own copy of the launcher-by-name lookup that the launchers test has too. This duplication is easy to get wrong. I want one shared fixture that tears down windows and home together, and one shared launcher lookup.

Today each window test file, this holding/receipt download test among them, keeps a std::unique_ptr<test::TempHome>, creates it in init(), and in cleanup() calls forms::resetForTests() before resetting the home. That order probably matters: the forms should be gone before their temporary home is removed. Every file restates it, and the leaving-focus test even orders its MsgBoxSeam teardown around it. My plan is a test::WindowHome that owns the temporary home and destroys the registered windows when it goes, so cleanup() becomes a single home_.reset(). I prefer this to a shared cleanup helper function, because tying window teardown to the home's lifetime makes forgetting it, or getting the order wrong, impossible. Where other fixtures exist, like the seam, home_ is reset first so the windows die before the seam does.

This file's launcherOf() also duplicates the qobject_cast on forms::formByName with a Q_ASSERT. I'll move that into download_WindowFixture.h as test::launcherNamed, and have launcherOf() choose only the name. The launchers test drops its local copy and takes the shared one. The existing tests should still pass unchanged. What matters is that each test starts with no windows left over from the one before.